The test X session can only set up every monitor at once with one shared size. Tests need to resize a single monitor of a multi-monitor session afterwards, keeping its left edge where it is, so that screen-saver cover windows can be checked when a monitor changes size.

Today SetMonitors does everything inline. It builds a "WxH_test" mode name, computes the timings with hTotal = width + 160 and vTotal = height + 62 at 60 Hz, and runs xrandr --newmode through a local lambda. It then adds the mode to DUMMY0 and the outputs after it, placing each one at i * width. Nothing can change one output later, and the xrandr runner and mode creation are locked inside that function. I'll split them into private helpers: Xrandr, which runs one call and reports success, and AddMode, which returns the mode name or an empty string when RandR refuses it. SetMonitors can then use both, and the new public SetMonitorSize adds the mode to DUMMY<monitor> and switches that output to it.

SetMonitorSize passes no --pos, so the output should stay where it is with its left edge in place. A neighbour to its right may then overlap it or leave a gap; callers have to expect that.

One edge case is asking twice for the same size. The mode name already exists, --newmode then probably fails, and the call returns false. A test should resize one monitor and check the new geometry and the unchanged left edge. It should also check that the cover window follows.